The frozen "now" that tests rely on lives in the UI layer, while date-text parsing keeps its own separate test override for "today". Tests pinning a moment have to know which one to set. I want one core clock that every layer reads and every test pins.

At the moment the desk fixture pins time through ui::setNowForTests from ui/Clock.h when DeskOptions carries a valid now, and clears it in tearDownDesk by passing an empty value. The text layer also has dtext::setTodayForTests and its own dtext::today. So there are two override points. The clock also sits under ui, where non-UI code such as short-date parsing should probably not have to reach for it. I plan to move the clock into core under a neutral appclock namespace and have dtext read from it. This is better than keeping the dtext override in step with the UI one, which would leave two hooks that tests could set inconsistently.

Every test that includes ui/Clock.h needs the new header and the new calls: receipt, maintenance, loss, import, birthday, ledger model, the platform UI test and this fixture. The text tests now pin a full QDateTime at noon rather than a bare date. Resetting with an empty QDateTime must still fall back to the real time. Tests should pin that setNowForTests fixes appclock::now, today and currentTime, with currentTime carrying no milliseconds. They should also check that dtext::currentYearForDates and parseShortDate follow that same moment, and that clearing the clock restores QDate::currentDate().